When a transform attribute fails to parse, the reported error only quotes the text as "malformed transform" and gives no reason, which makes bad files slow to diagnose. The error should also say what was wrong with the value. Overflowed values written as "Infinity" should be judged by the matrix parser rather than patched up while walking the page.

Right now `PageWalker::matrix_of` calls `parse_matrix(*text, m)`. If that fails, it copies the text, replaces every "-Infinity" and "Infinity" with "0", and parses again. If nothing was replaced, or the second parse also fails, it reports `malformed transform "…"` with no detail. Otherwise it resets `m` to a default `Matrix` with `a` and `d` zeroed, so nothing is drawn. This is a string-rewriting workaround inside the walker, and the parser is the only code that knows why parsing failed.

I plan to give `parse_matrix` an optional `std::string *why` out-parameter and have the walker add that reason to the failure message after a colon. The Infinity fallback then leaves the walker, and `<cstring>` is no longer needed. `parse_matrix` itself still needs a look and a change. Its callers need the same, so overflowed components still give an empty, degenerate matrix instead of an error. Tests should cover three cases: a garbage transform produces a message that includes a reason, an "Infinity" or "-Infinity" component still draws nothing without failing, and a valid transform still sets `has`.